Several source files, this frame control test among them, have lines that break the project's formatting rules. Some lines run far past the column limit. Tables of probe points are packed unevenly, so the columns do not line up. Some one-line functions are written inconsistently. As a result, running the formatter over these files produces unrelated noise, and real changes are hard to review. The wanted result is that these files match what the formatter produces, with no change to behaviour, test data or expectations.

The frame test has a table of pixel probes, each an x, y and expected colour. The table is currently written four entries to most rows, with uneven padding. The round-trip test builds a vector of the reloaded frame's fields in an expression that overflows the line. Nothing here is wrong semantically. The layout simply is not what the formatter produces, so the next person to format the file would get a noisy hunk mixed into their own work.

I'll reflow the probe table to three aligned entries per row. The order, the coordinates and the colours must stay exactly as they are: the black inset at 40–41 and 158–159, the clWindow mat, the untouched 0x00FF00 client box at (100, 65), and the bottom edge at 99/100. I'll also wrap the vector of reloaded fields at a natural break. Hand-tuning these lines differently would only be undone by the next run of the formatter, so matching its output is the point. The same pass applies to the companion files: the frame control's constructor initialiser list and setters, the demo data tables and FrameText calls, and the script test's SetControlCreator calls and long SQL string. Any other files the formatter touches probably deserve the same treatment.

No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved. A good check is that running the formatter again afterwards reports nothing to change.